Placing candidates into rows in CandidateRanking::place is too slow on long CAN FD frames. Each candidate is checked against every existing row in order until one contains it, so a frame with hundreds of rows costs hundreds of containment tests per candidate. The ranking should stay exactly the same: each candidate goes to the first row, in creation order, that contains it, and otherwise starts a new row with the same head indices and row numbering. It should just get there without scanning rows that cannot possibly contain the candidate.

Today place() builds a Head for each candidate through headOf and hands it to placeEach with a containment predicate. A candidate fits a row when its liveBytes are a subset of the row's liveBytes, its bitBytes overlap the row's bitBytes, and liesWithin agrees. placeEach tries rows in the order they were created and takes the first match. On a long FD frame that linear walk over hundreds of rows is where the time goes. Most of those rows share no bytes with the candidate, and the first mask check rejects them at once, but only after they have been visited.

The subset condition is the lever. If a candidate has any live bytes, a row that contains it must have live bytes at each of them, in particular at the lowest one. I can keep, for each byte index, the list of rows whose liveBytes include that byte, appended in creation order. Searching only the list for the candidate's lowest live byte then returns the same first row the full scan would. When liveBytes is zero this shortcut has nothing to index on, so I fall back to the plain linear scan to keep the behaviour identical. The masks are quint64, so 64 lists, one per possible byte index, cover them all. I move the predicate into a named within() and write a separate placeByBytes rather than change placeEach, because placeEach is generic over its predicate and the index is only valid for this particular containment rule. placeEach probably still has other callers, and I should check that before touching it.

Each new row is registered under every set bit of its liveBytes. A test should compare rowOf and heads from the old and new placement on a long frame with many overlapping candidates. It should also include candidates with zero liveBytes and cases where an earlier row and a later row both contain the candidate, so that first-match order is pinned down.